A sale paid partly with a stored-value card shows up too small in the staff reports. The books take the card's part off the deal amount, so the staff commission query (职员提成查询) and the staff sales statistics (职员销售统计) probably treat that part as a discount the salesperson gave. A salesperson then gets less sales, profit and commission than for the same sale paid in cash. Card money is something the customer paid, so these reports should count such a sale at its full paid value. A salesperson's real discounts must still lower the figures.

The existing test ProfitIsWhatTheSaleEarnedAfterItsDiscount shows what the staff reports count: what a sale brought in after its discount. That is right for a real discount. It goes wrong for a card payment, because the card's part is taken off the deal amount when a sale is paid from a card. The card's movement sits in cardinout, with jsmoney and the sale's checkid. A report that reads only the deal amount therefore sees 520 for a 920 sale where 400 came off the card. It cannot tell that gap apart from 400 of discount. So the commission base, 销售收入 and 销售毛利 all come out lower than for the same goods sold for cash.

The fix I want is to add back what cardinout records as paid from a card for each sale before the reports use it as the salesperson's figure. The code suggests another way: take the sum of the line amounts instead of the deal amount. That would also give 920 for the card sale, but it would throw away the real discounts the salesperson gave. The 李四 sale at 80 for goods worth 100 must still count 80. So the card money has to be added on top of the deal amount, not replace it.

Some edge cases need care. A sale may have more than one cardinout row, so the amounts have to be summed per checkid, not joined row by row, or the sale would be counted twice. The year-end code also keeps drafts that a card "paid or was topped up by", so cardinout probably holds top-ups too. I still need to look at how a payment is told apart from a top-up, so that a top-up is never added to a sale. Returns paid back to a card probably need the same treatment with the opposite sign. Both reports have to change the same way, and I should check whether other staff-facing queries read the deal amount the same way.

The test should cover three sales. 张三 sells 920 worth of goods, paid 400 by card, so the deal amount stored is 520. 李四 sells the same goods for 920 in cash, plus one more sale where he gives 20 off. With all four sale types ticked, a target of 0 and a rate of 10, the commission query should show 920 and a commission of 92 for 张三, and 1000 for 李四. The statistics report should show 920 as 张三's 销售收入 and 920 minus the goods cost as 销售毛利. The test should also assert that the card sale and the cash sale have the same cost, so that the profit check means something.